The source files disagree on layout. Braced initialiser lists are written as {a, b} in some files and as { a, b } in others. Continued arithmetic sometimes ends a line with the operator and sometimes starts the next line with it. Logical not is written both as !x and as ! x, and empty function bodies and lambdas are laid out differently. We want the whole project, tests included, to follow one house style consistently. The goal is that reviews show only real changes and that reformatting a file never produces unrelated noise. Behaviour must not change at all.

The editor-curve tests hold reference formulas for the four curves. They compare every point bit for bit against EditorCurves::curvePoints, and they have tables of point cases, readout percentages and burst cases. All of it is written in a compact style: braced lists with no inner spaces, such as {double (drive), ...} and {69, 69, 69, 69}, and the two-term sums in countDifferences broken with the + left at the end of the first line. Other parts of the project already use the spaced form. The slot-machine helpers write { "WINNER!", ... }, and parts of the editor use the compact one. So the mismatch is between files, not inside one file, and it probably comes from files being formatted under different settings at different times.

I want to apply one style everywhere in a single mechanical pass rather than fix things by hand. Hand edits would miss cases and would drift again. The rules I'm settling on are these:
- spaces inside braced lists, including nested ones like ReferenceCurve { { 102.7f, m }, {} } and the range-for lists { 400, 300 };
- binary operators at the start of continuation lines;
- a space after logical not;
- lambdas opening their brace on the same line;
- empty bodies collapsed to {};
- short inline functions like isWin expanded.

Where the new column widths allow it, long calls are re-wrapped, for example the AudioParameterFloat construction and the text pushes in the slot helper.

The main risk is in this test file, because its whole point is exact floating-point agreement. Reformatting must not move a parenthesis, reorder an operand or touch a literal. Expressions such as ((k.output * 3.0) * double (p)) * (k.input * 0.17) and the float(...) casts around double sums decide the rounding. If they were regrouped, the reference would stop matching the implementation bit for bit. Moving the + in countDifferences to the next line leaves both parenthesised comparisons and their sum exactly as before. The std::array initialiser for the four reference curves only gains spaces and one entry per line. The comments explaining why 0.70f truncates to 69 and why the knob values are widened from float also stay as they are.

I'm keeping this pass purely about whitespace and line breaks, with no renames and no tidying of logic mixed in. That keeps the review a scan for "only layout moved", and it keeps blame useful: anyone bisecting a curve mismatch can skip this change. The editor, processor, slot helper and casino hand-over test all get the same treatment, so the style holds across the project and not just in this file.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. EveryPointOfEveryCurveIsTheFormulasBitForBit matters most, across its grids of drives, inputs, outputs and FM values at heights 400 and 300. So do the start-point and inner-point cases, the truncation cases and the burst-only-at-69 cases. I also want to run the formatter a second time over the result and confirm it changes nothing. That is the real check that the style is now stable rather than just applied once.